Opening an encrypted database in the background can hang for a very long time when the machine is busy. The opening worker runs at idle scheduling so that the first window appears before the key derivation competes with it. That works on a quiet machine. When other programs keep every processor busy, though, an idle-scheduled thread barely runs, and the file never seems to open. The first window should still reach the screen before the key derivation takes processor time. After a short moment, the open should go ahead at a lowered but normal priority, even under load.

In OpenInBackground the worker thread first sets itself to SCHED_IDLE with sched_setscheduler(0, …). Only if that is refused does it fall back to setpriority(PRIO_PROCESS, 0, 10). It then opens the connection, derives the key, runs Schema::AddWhatOlderFilesLack, and posts the result to the application object. The idle policy stays on for the whole open. That is the cause: SCHED_IDLE gets processor time only when nothing else wants it, so on a loaded machine the worker is starved indefinitely. I want to keep the idle policy at first, because the aim is for the first window to paint before the key derivation, but only for a bounded time.

I could make the worker drop the policy itself after some time, but it spends that time inside the blocking open and key derivation and has no point at which to check. Sleeping first in the worker would only delay the open on an idle machine. So the change comes from outside: a single-shot QTimer on the interface thread. I parent it to QCoreApplication::instance() rather than to the helper or the receiver, because the helper may be gone when it fires. After kIdleOpeningMs, which I set at 250 ms, the timer switches the thread back to SCHED_OTHER and applies the nice value of 10 that the fallback path already uses. On Linux, sched_setscheduler and setpriority with PRIO_PROCESS both act on a single thread when given its kernel thread id. The worker therefore records syscall(SYS_gettid) at its very start, before it changes its own policy.

The timer and the worker share state through a shared_ptr to a small struct holding an atomic pid_t and an atomic finished flag. That way neither depends on the other still existing. If the timer fires before the worker has stored its id, the timer does nothing. If the worker has already finished its open, the timer also does nothing, which matters because the kernel may reuse that thread id for another thread. The finished flag is set just before the result is posted, so the window for reuse is narrow.

A few edge cases remain. A worker that finishes just after the timer has checked the flag still gets a harmless renice. If SCHED_IDLE was refused in the first place, the thread is already at nice 10, and resetting to SCHED_OTHER at nice 10 changes nothing. If setting SCHED_OTHER fails, I skip the renice rather than lower a thread whose policy I do not know.

Tests should pin down two things. With the processors saturated, the open should complete in roughly its unloaded time plus the grace period, not stall. On an idle machine, the worker should still report SCHED_IDLE right after it starts and SCHED_OTHER with nice 10 after the grace period, if it is still running. The interplay with the guard and the queued invocation is unchanged.